The cross-width job starter tests work only for a 32-bit build with a 64-bit helper called job_starter64.exe. A 64-bit test build never exercises a 32-bit job starter. Each test also decides differently whether Wine can run the helper. The tests should cover the other width in both directions and report consistently why the case is skipped.

Today the JobStarter, Controller and Kill tests each hard-code JoinPath(BinDir(), "job_starter64.exe"). Each checks for Linux with ExecutableFileName, and the JobStarter and Kill tests only discover that Wine cannot run the program after launching it as the victim. So a failed launch turns into a skip deep inside the test. That assumption only holds for a 32-bit controller. I want one helper, OtherWidthJobStarter, in the test support header. It returns the build's job_starter_other.exe, or an empty string plus a reason. On Windows the reason is either that no MinGW compiler built it or that this Wine cannot run that width. On Linux it always declines. The Wine check launches the helper once, terminates it, and caches the result in a static, so a later failure to start is a real failure and can be an ASSERT.

I am also declaring SetEnvironment beside it, because another part of the change probably needs child processes to inherit a variable. Linux uses setenv, or unsetenv when the value is empty. Windows uses _putenv_s, where an empty value removes the variable. The tests should pin down three things: an unnumbered job starter of this width is ended in the same KILL run, which shows the name was recognised; the numbered one of the other width survives; and the output either says it was spared or does not mention it.